Text drawing only accepts a std::string, and its encoding is undocumented. Callers with string literals or substrings must build temporary strings just to print them. Text drawing should accept any text view without copying and should state clearly that the text is UTF-8, so callers know what to pass.

Today drawText in the font header takes the text as a const std::string reference, and nothing says how those bytes are read. Callers holding a literal or a slice of a larger buffer have to materialise a std::string first. I want to switch the parameter to std::string_view and add the string_view include. Keeping an overload for std::string seems unnecessary, because a string converts to a view implicitly and existing call sites should still compile. The other parameters stay as they are: font, x, y, scale, centreX and centreY.

I am also adding a comment saying the input is UTF-8 and that each UTF-16 code unit picks a glyph. That means characters outside the BMP take two glyph slots. The definition in the font source has to match the new signature. I also need to check that it decodes without assuming null termination, since a view may not be terminated. A test should cover three things: drawing from a substring view, so only the slice is measured and drawn; an empty view; and a multi-byte UTF-8 character mapping to the expected glyph.